The GUI tests currently build their main window with two different fixtures. Panel tests use test::PanelWindow from the tests/gui directory, and the search and synonym tests use test::WorkingWindow from tests/support. Both do the same job: they bring up the form over a test database and expose ready(), the form, the data module and helpers for running SQL. Having two names and two headers for one concept confuses anyone writing a new test. I want every test to use a single shared window fixture, so the suite stays consistent and easier to maintain.

This file tests the last-purchase list (pnl_UltimaCompra). Each test builds a test::PanelWindow and checks ready(). The file-local helper prepare() takes a PanelWindow and seeds FORNECED and the related rows through w.run(). The tests then reach w.panel() for buttons such as BitBtnUltimaCompra. One test drops NFISCAL through w.run() to force a failing statement. Other test files use test::WorkingWindow for much the same purpose, including a constructor that takes a callback to seed the database. So the suite carries two overlapping fixtures.

The plan is to fold both into one type, test::Window, declared in tests/support/WindowFixture.h. Callers then all speak one vocabulary. I will not keep PanelWindow as a thin alias or subclass. A second name would preserve exactly the inconsistency I want removed, and a plain rename in each caller is mechanical and easy to review. For this file that means swapping the include, changing the parameter type of prepare(), and changing the four local declarations. The test bodies stay as they are.

The unified fixture has to offer everything these callers use. That covers the default constructor, ready(), run(), panel(), form and dm. The specification-panel tests also need the server-address constructor and server(). The search tests need current() and the database-seeding callback constructor. I still need to check that the merged class keeps each of these with the same behaviour, especially that panel() still returns PainelComponentes. The build files that list the old headers probably need updating as well. No new test is needed. The existing tests in this file and in the other converted files, passing unchanged against the shared fixture, are what should show it matches both old ones.